The widget test sources, including the image-button tests, the start-dialog tests, the cell tests and the keyboard tests for the buttons, do not follow the project's code formatting. Long lines run past the usual width, class braces sit on the same line, case labels are packed onto single lines, includes are out of alphabetical order and trailing comments are misaligned. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit. The test files should be brought into the project's house style so that later edits show only what actually changed. Test behaviour must stay exactly the same.

The image-button test file works, but it is laid out by hand and not by the project's formatter. The include block lists QFile before QEnterEvent. PaintZaehler and TestQvImageButton open their braces on the class line. The action switch in Tun puts every case, its call and its break on one line. Many QTest::newRow rows, QCOMPARE calls and QStringLiteral expressions run well past the width the rest of the code keeps to. The sibling test files have the same kinds of problems: unsorted includes, lambdas passed inline to helfer.Mache, and misaligned trailing comments on pixel checks.

The cause is simply that these files were never run through the formatter, so the next person who touches them and formats on save gets a large unrelated reformat. I want to apply the formatter's own output rather than tidy a few lines by hand. A hand edit would only drift from the tool again, and the point is that a second formatting pass leaves the files untouched. That means I accept the tool's choices even where they look a little odd. One example is how it splits rows like newRow("click") << "EPR" << "232" << 1, breaking after the first string literal so that the expected-frames string moves onto the next line together with the click count. I could avoid that by wrapping the literals in QStringLiteral, but that changes code and not just layout, so I leave the rows as they are.

The main risk in a pure reformat is a silent change of meaning, and string literals are where that can happen. In eventOrder_data, the "drag off and back" protocol gets split into two adjacent literals. I have to check that the break falls after the space following "exit:1:pressed", so that the joined string still reads "exit:1:pressed enter:3:in:pressed …" with exactly one space. The same holds for the "double click" entry, which was already split. In missingFileKeepsPicture, the regular expression with the typographic quotes is only re-wrapped inside its QStringLiteral call, and the literal itself stays one piece. The expansion of the switch in Tun must keep every break, and the default branch still ends in QFAIL("unknown action").

Other layout changes carry no meaning. These include the QColor array in FrameFarbe, the std::unique_ptr ternary in disabledFrame, the lambda in transparentMagentaShowsParent, and the QMouseEvent constructor arguments in mouseMovePassesThrough. Reordering the includes is harmless because each of these Qt headers stands alone. In the start-dialog test, moving support/hauptfenster.h into sorted position among the project headers probably does not matter either, but it is worth a build to be sure.

The neighbouring test files get the same treatment in the same pass, so the whole test tree is consistent and no one file stays behind to cause churn later. This includes the start-dialog tests with their re-indented ModalHelfer lambdas, the cell tests with their realigned pixel comments and wrapped ZellenText call, and the keyboard tests for the buttons. No production code needs to change for this.

No new test is needed, because nothing about behaviour should move. What has to hold is that every test binary builds and passes exactly as before, with the same row names and the same expected protocol strings. Running the formatter a second time over these files should then produce no further changes, which is the real acceptance check for this work.